Any record reader that parses strictly validated JSON must itself catch the parser's exception for a number beyond the range of a double. Today the product format selection decoder does that by hand. Parsing should report this case as one record error in one place, so no reader can forget it.

Right now decodeRecord calls nlohmann::json::parse directly and has two catch clauses. One catches JSONFormError from the field readers. The other catches nlohmann::json::exception, with a comment that a number beyond a double's range passes the strict syntax check but not the parser. Both map to Code::invalidSelection. That parser quirk is not specific to this store. Any reader that parses validated bytes would need the same second catch, and a missing one lets a raw library exception escape.

So I'll give JSONForm a parse function taking QByteArrayView. It converts any Json::exception into a JSONFormError with dataCorrupted and an empty text, and the header comment explains why. decodeRecord then calls JSONForm::parse and keeps only the JSONFormError catch, still failing with invalidSelection. A JSONForm test should pin two things: ordinary input parses the same as nlohmann's parser, and an input like 1e999 yields dataCorrupted with an empty QString. Other readers that call the parser directly probably want the same switch, which still needs a look.